When a page's renderer is killed while a navigation is under way, the browser control reports an ordinary failure. Examples are "no document to show" and net::ERR_ABORTED, and the real cause, a crash, is lost. The control should report the renderer crash as a crash, so hosts can tell a crashed page from a download or a cancelled load.

Today, when a navigation ends without a new document while FReadyState is still READYSTATE_LOADING, HandleEvent calls Fail(nfFailed, ...) at once. NavigateAnswered does the same with net::ERR_ABORTED. A renderer that dies under the navigation produces exactly these signals, and the crash itself is reported a moment later. By then the failure is already settled as nfFailed, with a message about downloads or missing content. So the order of events decides the outcome, and it is the wrong one.

Rather than failing at once, I'll store the message in a new FAborted field and start a new wAborted watch with a short grace period, AbortGraceMs. When it expires in WatchExpired, I check whether the page's session is gone. If it is, I fail with nfCrashed. Otherwise I fail with the saved message. Both abort paths need this, and the TWatch enum gains the new value. The existing page-lost tests should wait until a renderer process actually exists before killing it, since on a busy machine it starts late.